Printing a quillmark.Scanner in the REPL, a debugger or a log gives only the default object address, which says nothing useful. It should instead show the path it was opened on, written the way you would call the constructor to make an equal Scanner.

Right now ScannerType sets no tp_repr, so Python falls back to the generic "<quillmark.Scanner object at ...>" text. The only state a ScannerObject carries is its path, so an eval-style repr is honest here: quillmark.Scanner('...') really does rebuild an equal object. I'm doing the same pass over Editor and AlignSpec. Editor holds mutable state behind a busy guard, so it gets an angle-bracket form instead. Scanner needs no borrow or guarded wrapper, because it only reads a string.

I convert *scanner->path with str_from_utf8 and return nullptr if that fails. Then I format with %R so the path gets Python's own quoting and escaping for backslashes and quotes. The temporary path object has to be released on the success path too. A test should check that repr(Scanner(p)) equals f"quillmark.Scanner({p!r})", including a path that contains a quote or a backslash.